A WHERE condition with a long run of ANDs or ORs builds an expression tree as deep as the statement is long. Destroying that tree recurses along the chain and can overflow the stack on a small thread. Freeing a condition of any length should need only shallow stack.

Today TETblExprNode owns its Left and Right children through unique_ptr and has the implicit destructor. Freeing a node frees its children, which free theirs, so the stack depth equals the tree depth. A left-leaning chain of N conjuncts is N levels deep. Printing is being reworked for the same reason, and the destructor is the remaining part that recurses along the chain. I'll declare a user-written destructor in the header and define it out of line in the parser source. It moves Left and Right into a vector worklist. It then pops one node at a time and moves that node's children onto the list before the node goes out of scope, so each node dies with no children and the nesting stays one level deep.

A user-declared destructor suppresses the implicit move operations. Copying was never possible anyway, because of the unique_ptr members. I'll still delete the copy constructor and copy assignment explicitly so the intent is clear, and keep the default constructor, which the factories use through make_unique. I still need to check whether any code moves nodes by value. The test should parse, print and free a condition of about 50,000 conjuncts on a 128 KB thread stack. It should also check the counts of "(OR " and "(AND " in the printed text.